When a transfer fails right at its start, whether because the port will not open or because nothing sensible comes back from the radio, the GUI worker and the command-line link give only the bare failure text. The cable check already knows how to tell apart common causes: a cable echoing with no radio attached, line noise, silence, or another program holding the device. A failed start should carry that diagnosis, in the user's language, so the message says what is probably wrong instead of leaving the user to run the cable check separately.

Today TransferWorker::run opens the port and, when that fails, stores the outcome and builds the message with failureText. Otherwise it hands the BytePort to runPlan, which passes it on to backUpRadio and then to readFromPort or writeToPort. After the backup read and after the main read or write, the code sets outcome.device to m_device by hand. Nobody looks at what the radio answered, so a start that fails leaves no evidence the cable check could use. The command-line link has the same gap.

The cable check's header is gaining an AnswerWatch, a BytePort that passes everything through and records what came back since its last restart(): the bytes received, the last read, whether the answer was only echo, and the round-trip time. It is also gaining failedStartFinding, which turns a failed outcome plus that watch, or nullptr when the port never opened, into a finding in a given language. My job in the worker is to put the watch between the port and every session, and to attach a finding whenever a session fails.

In run I build an AnswerWatch over the opened port as a stack local, point a new m_watch member at it, call runPlan, and clear m_watch before closing the port. I could keep threading a BytePort& through runPlan and backUpRadio, but both sessions need the same restart-then-annotate steps. So I drop the parameter and add a small watchedSession helper. It restarts the watch, runs the session lambda against the watch, sets the device, and on failure fills outcome.finding from failedStartFinding with m_link.language. That replaces the repeated device assignment in backUpRadio and in the main read or write. The lambda captures by reference, which is fine because it runs synchronously. The pointer stays raw and non-owning because the watch outlives runPlan's call.

For the open failure in run I copy opened into m_outcome, give it a finding with a null watch, and build the message from m_outcome rather than opened, so failureText sees the finding. The backup-first note still follows.

The verify pass after a write also has to read through *m_watch so all traffic goes the same way. I leave it outside watchedSession, though: a verify failure is reported as a finished write whose check failed, not a failed start, so a cable finding there would mislead. It also doesn't need a restart. The CLI link mirrors all this with a member watch, restarting before each run, with findings fixed to English.

For edge cases, a cancelled session returns a falsy outcome, so watchedSession may ask failedStartFinding about it. Cancelled results are returned before any failure text is built, though the finding still sits on m_outcome, and failedStartFinding probably needs to stay quiet for such an outcome. The watch keeps only the first KiB each way, which is enough since a failed start is short. Tests belong at the cable-doctor level, driving failedStartFinding with a fake line that echoes, emits noise, or stays silent, plus an open failure with another process holding the device. Each case should pin the finding text per language, and the plain message should stay as before when nothing more can be said.